The Tab-focus test for the main window only checks that a control looks different at all when it has focus, so a single changed pixel passes. A focus mark that is nearly invisible should fail instead: every Tab stop should show its focus with at least 3:1 contrast against how it looks unfocused, as a focus ring must. The walk should also run with a project listed in the sidebar, so those rows are covered too. The smallest-size timeline screenshot should be saved under a name that does not tie it to one window size.

Today EveryTabStopShowsWhereTheFocusIs grabs each Tab stop's area focused and unfocused and reports the stop only when the two images are exactly equal. That is too weak. A faint tint, or antialiasing that shifts by one pixel, counts as a visible focus, yet a user pressing Space may still not see where the focus is. The standard I care about is the 3:1 contrast a focus ring needs against what lies behind it. So for every pixel position I want the greatest WCAG contrast between the focused and unfocused grab, and a stop fails when that maximum is below 3.0. The failure message should give the measured ratio to two decimals, which helps more than "looks the same".

I need the WCAG luminance helper in more than one test. The contrast test has its own luminance function, so I move it into the shared test support as relativeLuminance and put strongestContrast next to it. It compares two images of the same size pixel by pixel. The contrast test then calls the shared helper instead of its private copy. Taking the maximum over all pixels is deliberate. A ring is a thin line, and an average would dilute it to nothing.

The walk also misses the sidebar's project list, because no project is listed yet. I save the test project as Talk.vellora in ProjectStore::projectsDirectory(), wait for the save, and assert that recentProjects() has exactly one entry, so the list rows become real Tab stops. That folder outlives the test, so a qScopeGuard removes the file on every exit path, including a failed ASSERT. Listing the project exposes one more problem: the scroll area of the file list takes Tab focus itself, shows nothing and does nothing with Space or Enter. It should get Qt::NoFocus in FileListView. Other stops may also fall short of 3:1 under the stricter check and still need a look.

Finally, the timeline screenshot is renamed to timeline_summary_smallest.png, because the test is about the smallest window size and not one fixed resolution.